The flood test in ChatDispatch counts event-loop turns while two thousand records stream in, and only asserts more than two turns. Whether it passes depends on how fast the machine reads: a fast box may finish in few turns, and the test is slow. I want a flood test that checks the loop runs between records no matter how fast the machine is, and that runs quickly.

Today ProcessPendingRead keeps calling ReceiveOneRecord while input is buffered and a fixed 50 ms slice, the file-local constant kReadSliceMs, has not elapsed. The test cannot touch that constant, so it has to rely on wall-clock time. It sends 2000 ten-line records plus one "last" record, expects 20002 blocks, and asserts only that turnsDuringFlood exceeds 2. That bound says little, and whether it holds depends on how fast the machine is.

I will turn the slice into a member on CKestrivanDlg, m_readSlice, a std::chrono::milliseconds that defaults to 50. The loop will compare elapsed time against it, so nothing changes for the real window. In the test I will set it to zero. The do/while still reads one record before it checks the condition, so each turn reads exactly one record, and the loop then runs before the next one. That is deterministic. It also lets me shrink the flood to 300 records, expect 3002 blocks, and require more than 150 turns. I leave some margin under 301 in case turns are counted around the edges of the flood.